The test that starts the application in-process checks the wiring and that the window icon survives the first paint. It never checks what the window is opened with: its width, height and title, or the icon's size and pixels. A wrong icon cell or a blank icon would still pass. I want that test to pin down all of this. The icon should be checked against the logo in the icon atlas and should not be mostly transparent. Separately, the helper that launches the real program is heavy for what it does and should be simpler.

The StartApplication test calls start_application with a single "PLIM-EI.exe" argument. It checks the banner, the trace, the global wiring and the platform services. For the window it only checks argc and argv[0]. It then copies 128×128×4 bytes from g_app_window.icon_pixels, paints, and confirms those bytes are unchanged after the atlas buffer is freed. That proves the icon is the window's own copy. It does not prove the copy holds the logo, or that icon_width, icon_height and icon_stride are what the window system will read. width, height and title are not checked at all. An icon taken from the wrong atlas cell, or with a stride that does not match a packed row, would go unnoticed.

I will compare the window fields as one tuple: width, height, title, argc and argv[0], expected to be 720, 480, "PLIM:EI", 1 and "PLIM-EI.exe". A single tuple gives one failure message showing every field, instead of several separate asserts. For the icon I will assert width, height and stride are all 128 before reading any pixels. If the stride is wrong, reading 128×128×4 bytes would compare the wrong bytes or overrun, so this is an ASSERT and not an EXPECT. I will take the icon copy only after that check.

To tie the icon to the logo, I will compare sampled rows against lumo::g_icon_atlas_pixels before the first paint frees it. The logo sits in the atlas's last cell, starting at column and row 384. The source offset for a row is ((384 + row) × kIconAtlasSize + 384) × 4. kIconAtlasSize comes from the icons header, so the test needs that include. Rows 0, 64 and 127 cover the top edge, the middle and the bottom edge. That catches an off-by-one in the cell origin or the row pitch without comparing the whole image.

Matching rows alone would also pass if the whole cell were empty. So I will also count pixels whose alpha is above 128 and require more than 1000 of them. That threshold is loose on purpose: it shows something opaque was drawn there without tying the test to the logo's exact shape. The existing check stays: after paint_window, the icon must still match the saved copy even though the atlas buffer has been emptied. The checks that a requested redraw is timed and an unrequested one is not also stay.

For the subprocess tests, start_program currently forks and opens /dev/null and the capture file with fcntl flags. It dup2s both streams, optionally sets DISPLAY, builds an argv vector and calls execv. I will replace this with one shell command run through /bin/sh after the chdir. Redirections and "env DISPLAY=:4095" then read plainly at each call site. Prefixing the command with "exec" keeps the child's pid as the program's own, which matters because find_window_of matches the window by pid and wait_for_exit waits on it. If chdir fails, the child ends with code 127 instead of 126. Paths are quoted with single quotes. The temporary workspace from mkdtemp and the /tmp capture names contain no quotes, so that is enough here. Once this is done, fcntl.h is no longer needed.

In the file, I will move the in-process fixture above the anonymous namespace that holds the process helpers, so the two kinds of test sit apart. I will drop X11/Xlib.h, since the display fixture probably brings it in, but the X calls still compile only if that holds, so I need to confirm it. The new test still uses std::vector while <vector> is no longer listed, so I have to check it still arrives through another header, and keep the include if not. <tuple> is needed for the comparisons.